Every curves request rebuilds each active instance's curve from scratch, even when nothing behind it has changed. That means re-copying the spectrum or averaged mean, re-mapping it to display points and refilling the record, all while holding the service lock. The display polls often and spectra arrive far less often, so most of this work is wasted.

Requests where an instance's inputs are unchanged should reuse its last curve. A new spectrum, a newly published mean, a change of map, slope or averaging state must still show up on the next request. Replies must stay exactly as they are now, and the hidden flag must always be current.

Right now `curves` takes `serviceLock`, refreshes the map, and then for every used number calls `buildCurve` into a scratch array `records_`. After the loop it copies the whole array into the reply. `buildCurve` always does the full job. It optionally copies the averager's mean into `data_`. Under `spectrumLock` it reads the selected buffer of `spectrumRecords` and copies the powers when their count matches and no mean was copied. Then it builds `points_` and fills the record, including `switchFlag` from `snapshot.hidden`. Nothing survives between requests, so an idle display pays the full cost every poll.

A curve's content depends on a small set of things. There is the map, which `refreshMap` changes only when `map_.update` reports a change. There is which buffer is selected, plus that record's `sequence`, `count` and `target`. Then the slope, whether averaging is active, and which mean was published. `switchFlag` is the exception: it only reflects `hidden` and doesn't touch the points. So I'll keep a built record per number in `kept_`, together with the inputs it was built from. Each request, I'll gather the current inputs cheaply under `spectrumLock` and rebuild only when they differ. `switchFlag` is set on every request outside the rebuild, and the return value becomes `record.valid != 0`, which matches the old `count != 0`.

For the map I'll count generations in `refreshMap`, since comparing the map itself would cost more than it saves. I'll compare the slope through `std::bit_cast` so the comparison is exact, with no surprises from float equality. I could make the producers set dirty flags instead, but that means touching the spectrum workers and the averager's publish path. Comparing the existing fields keeps the change inside this service, except for the averager needing a version.

For the mean, the averager has to expose a per-number version that changes whenever what `copyAverage` would return changes. It should rise on publish, and `unpublish` also has to bump `versions_`. Otherwise a mean withdrawn on restart could leave a stale averaged curve matching the old version. I still need to check that the publish path bumps the version. The ordering matters. I read the version before copying anything, so a mean published between that read and the copy gives a newer version on the next request, and the curve is rebuilt rather than stuck. For the spectrum, the record may be rewritten between my check and the copy in `buildCurve`. So `buildCurve` stores the buffer, sequence, count and target it actually copied, not the ones it was first shown. That way the kept inputs always describe the kept record.

Other pieces have to change too. The header needs `kept_`, `mapGeneration_` and the inputs type with an equality operator, and `buildCurve` gets a new signature. `records_` probably becomes unused and can go. The reply is written per record straight from `kept_[n]`. A number that drops out of `used` and comes back later just compares against its kept inputs as before. A number with averaging on but no mean yet shows its latest spectrum and records the current version. When the mean arrives, the version rises and the curve is rebuilt.

Tests should pin down several behaviours. Repeated requests with no new data give byte-identical replies. A new spectrum, a slope change, averaging switched on or off, a newly published or withdrawn mean, and a map change each show up on the very next request. Toggling `hidden` updates `switchFlag` without altering the points. The completeness result must still be false while any used number has no spectrum.